Reading the settings file trusts whatever sits at its path. If a FIFO is there, the program hangs on open. If it is /dev/zero or a huge file, the program reads until memory runs out. If it is a folder, the reader's behaviour is unclear. Only a regular file of reasonable size should be read. Anything else should count as unreadable, so the value comes back empty. A write must then refuse to replace such a file rather than drop keys it could not read.

Today the file-local ReadWholeFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It fails only when the stream did not open or went bad. That open blocks on a FIFO with no writer. The iterator copy has no limit, so an endless device or a multi-gigabyte file is pulled entirely into memory. ReadString and WriteString both go through this reader. WriteString already returns false when the read fails, and that is the behaviour I want for every odd path.

I won't patch the ifstream version with a size check beforehand, because that still leaves the blocking open and a race between the check and the read. Instead I'll use the shared platform::ReadWholeFile(path, limit) from platform/FileRead.h, which I expect to open without blocking, check for a regular file and enforce the bound. Whether it really does all three is something I still need to confirm in that helper. A thin ReadSettingsText wrapper keeps the call sites readable and passes a new kMaxSettingsFileSize of 1 MiB, declared in the header so tests can use it. The ReadString comment needs the extra unreadable cases, and the <iterator> include goes away. The <fstream> include stays; whether anything still needs it is worth checking.

The test should place a FIFO, a symlink to /dev/zero, a file just over the limit, and a directory at the settings path. For each one, read and write should return at once, with an alarm in a child process catching any hang. The read should give an empty value and the write should fail. Afterwards each object should be unchanged.